Some sources do not match the project's formatting style. In the certificate file context struct, one member's trailing comment sits at a different column from the others. I want the file laid out as the formatter would lay it out, so later formatting runs don't reshuffle it and reviews show only real edits.

The first seven members of CertFileContext have their trailing comments aligned at one column. The last member, nameChangedMsg, carries a default initializer from ProgramTexts().NameChanged, so its line is longer and its comment starts further right. The formatter probably aligns trailing comments across a run of consecutive lines. It would therefore move the seven shorter comments out to the column of the longest line. I match that output rather than shortening the initializer or putting the comment on its own line. Hand-tuned layouts only get undone on the next formatter pass.

This is whitespace only. Member order and types must stay exactly as they are, because CalibrationTest::saveAs is handed this struct by positional brace initialization, including in the tests. The default for nameChangedMsg also stays. The other files probably need the same treatment in the same pass. Nothing behavioural needs a new test: the build and the existing tests should pass unchanged, and running the formatter again should leave the file untouched.